A document opened for editing in its external application can be lost. If the program is killed or crashes, those edits are never offered back on the next start. Closing the main window while a document is still being edited just closes, and the user gets no say. Both cases should let the user keep their work.

Today FirstActivation opens the database and, when the session is not silent, restores the folder selection and disables the document commands. Nothing there looks at documents left mid-edit by a previous run. closeEvent goes straight to RecordLayout and saving settings, whatever state an external edit is in. I'll have the preview component handle both cases. At first activation, after the database is open and only in non-silent mode, it offers back leftover edits and sweeps the rest. In closeEvent, before RecordLayout, it asks whether closing may go on. A false answer ignores the event and returns, so neither the layout nor the settings are written.

To tell a stale leftover from an editor that is really still running, a stored pid isn't enough, because the system may reuse it. So I'll expose the process start time next to the record-lock helpers and compare it as well. Tests should cover three things: a refused close leaves the window open with nothing recorded; a silent start offers nothing; and a reused pid with a different start time counts as left over.